The password-cipher round-trip test has a range-for header that runs past the project's line-length limit, so it stands out from the surrounding style. It should be wrapped to fit the limit, with the test's behaviour unchanged, so the file stays consistently formatted.

In the test RoundTripsAndRefusesWhatDoesNotDecipher, the range-for declares `const QString& password` and iterates an inline brace list of three QStringLiteral values on a single line. Those values are "a", "exactly8" and a mixed Chinese and accented string. The line is longer than the wrapping the project probably enforces. Other places get the same treatment, such as the long ReadString condition in TLoginStore::Remembered and the Remember calls in the login form test. So I treat this as a layout fix only.

I break the line after the colon and indent the brace list as a continuation. I keep the list inline rather than pulling it into a named local. A named local would change the test's shape for no gain. The loop body and the assertions stay exactly as they are: the Encipher/Decipher round trip and the fresh-IV inequality check. No new test is needed, because the existing test should simply keep passing.